The C++ sources under the program code have no single layout. Short `if`, `for` and function bodies sit on the same line as their condition or signature, some lines run well past a comfortable width, access specifiers are flush left, and a test's own header is listed among the other includes rather than first. That makes diffs noisy and makes it hard to stop the debugger on a single statement. Please reformat these files to one consistent style across the project. Nothing a user sees, and no behaviour, should change.

In the station table code, many statements sit on one line with their condition: `validStation`, `countsText`, the early returns in `replaceStation` and `enterBatchNumber`, the `continue` in `build`, and the `complete = false` updates in `build` and `recomputeBatchNumbersComplete`. The signature of `replaceStation` and the two-column `kHeaders` initializer in `stationColumnHeader` are wide, and the initializer's grouping doesn't follow any column rule. The related program-editing helpers and the station verification code have the same habits. So does the station test, which also puts `protected:` at column zero and lists its own header in alphabetical order with the others.

What I need is a purely mechanical reformat under one set of rules applied everywhere. Every controlled statement goes on its own line, and so does every non-empty function body. Long argument lists and long string concatenations wrap at a narrower limit. From the widest lines left, that limit is probably about a hundred columns, and continuations line up under the opening parenthesis. A file's own header comes first among its includes. Access specifiers are indented by half the body indent, and trailing comments on neighbouring lines line up. Empty bodies such as the `StationVerification` constructor's `{}` can stay on their line.

Fixing only the station files by hand would leave the next edit to drift again. Running the formatter over the whole tree with a shared configuration is the option that sticks. Doing it in one sweep, separate from any logic work, also keeps the history readable. Anyone reviewing can treat the whole change as whitespace and line breaks.

The main risk is a formatter that changes meaning, so I will check a few spots. The `kHeaders` table is reflowed into three columns, and its seven pairs must stay in the same order, because `stationColumnHeader` indexes them by column number. The bilingual string literals, including the Chinese text and the trailing space in `batchIncorrectText`, must not be split or altered. Only the Chinese argument to `tr` moves. The comment after `return ReplaceResult::Replaced` and the comment about stations beyond the chain must stay attached to their statements. Moving the station test's own header first could expose a missing include in `program/station_list.h`. That would be a real defect worth fixing, not a formatting issue.

Nothing about the logic should change. `build` still skips non-insertions and out-of-range stations. The `counts` run-length rule and the batch-completeness flag behave as before. `replaceStation` still returns `OutOfRange`, then `TargetInUse`, then `Replaced` in the same order, and `editStation` keeps its range and same-station checks. I will not touch semantics anywhere, even where something looks odd, so this change stays reviewable as layout only.

For tests, the existing suite is the check. The station tests cover run-of-equal-names rows, replacement moving every record while refusals change nothing, the translated messages, and the three-wrong-scans rule. They should pass without any edits beyond their own reformatting. No new behavioural test is needed. What would be useful is a formatting check that fails when a file doesn't match the configuration, so the style stays in place.